The sources do not follow one consistent layout. Include blocks are ordered by hand, so the same headers come in different orders from file to file. Lines are wrapped at a narrow width, which splits short declarations, calls and initializer tables over several lines and makes them harder to scan. We want the whole project laid out one way, with sorted include blocks and a wider line limit of about 100 columns. Nothing may change in behaviour. Style should stop being a source of noise in future reviews.

In the audio localization source I am about to touch, the logic is fine and I will leave it alone. `folderForLocale` strips the encoding, rejects empty, "C" and "POSIX", and maps codes through `kNamedFolders`. `userLanguageFolder` walks a colon-separated list. `frameworkResourcesPath` falls back to `bundle + "/Resources"`, and `localizedString` reads `Localizable.strings` under the lproj path. The problem is only layout. `Framework/Class/system_version.h` sits after the `platform/` headers. `kLanguageFolders` and `kNamedFolders` are wrapped at a narrow width. Single-statement `if` bodies such as `return opened->resourcesPath();` sit on their own line even when they would fit beside the condition.

The cause is plain. The code was wrapped at about 80 columns and the includes were ordered by hand. The same pattern shows up across the project. The version-text source, the settings-path source and the tests all have unsorted include blocks, and they and the system-version source have their signatures and constants broken awkwardly. Fixing one file by hand would just add one more local style. So I want to settle on a single formatter-driven style: sorted includes and a limit of roughly 100 columns. Then I apply it to every file at once, so the tree is consistent and later changes carry no reflow noise. I prefer this to loosening only the worst spots by hand, because manual wrapping is exactly what produced the drift.

Include sorting needs care, because reordering headers can change behaviour when a header quietly depends on another one coming first. The headers here look self-contained. `system_version.h` moving ahead of `platform/bundle.h` should be harmless, and so should `protocol/usb_identity.h` moving after `platform/process.h` in the installed-layout test. Still, the full build across both the GUI and non-GUI configurations is what confirms it. The ordering is case-sensitive, so `Framework/Class/...` sorts before `Framework/include/...` and uppercase `Framework` sorts before lowercase `platform`. I accept that.

Other edge cases are about text, not logic. In the version test, reflowing the string concatenation in `plistWithString` moves `key +` onto a new line. The resulting string must stay byte-for-byte the same. The `cases` table in the gate test gets packed two entries per line, and every entry must survive in the same order with the same values. Constants such as `kReceiptPlist`, `kDriver` and `kConfigPathBase` are only joined onto one line, so their literal text must not change. None of this should touch the paths, the 10.11.0 gate in `systemUsesLibraryLocations`, or the thread-local kept strings.

No new test is needed, because behaviour does not change. The existing suite has to pass unchanged: the installed-layout checks, the version-text gate cases and the localization lookups. That is the evidence the reformat is purely cosmetic. It would also help to have a formatting check that fails when a file drifts from the style. That keeps the tree from slowly going back to hand-wrapped code.